The options window shows and checks against the settings the session started with, not what is stored. So another user's saved changes are hidden, and OK judges the language against a stale value. A refused box is sometimes emptied, and a test date that is not a date vanishes silently on leaving the box. The window should show the stored settings, and a typed entry should stay for the user to correct.

Today checkOptions takes the session's Options and returns OptionsValues: the row to store plus a copy of the session options patched with the new numbers, dates and language. The language is stored only when it differs from current.optlanguage, which is the session's value. An out-of-range absence count comes back with clear set, so the box is emptied. In the form, load() reads session_.options(), and an event filter empties Text5 or Text6 on focus-out when the text is not a date. The cause is that the rules are tied to the session copy, so stored settings that changed since the session started are never seen.

I will narrow checkOptions to the stored language string and have it return only the OptionsWrite. The form then reads the row through OptionsStore and keeps its version and language. That is the likely point of saving over what is stored, which I still need to check. I am not patching the session copy as well, because that keeps the two sources in play. I will drop clear and the event filter so that every refused box keeps what was typed. A blank stored language shows as the session's date order, and the date hint follows the format. I also need to check where load() is now called once the constructor stops calling it. Tests should drop the clear column and pin that the language is compared trimmed against the stored value, and that an empty language box writes nothing.